The phone book transfer currently reports each entry it reads by calling a callback that has to be attached to the transfer object from outside. That reporting path is separate from the user-interaction interface the transfer already uses for status, messages and busy state. We want per-entry progress (and related handset events) to arrive through that same user-facing interface, so every front end and test sees them in one place and none can forget to wire them.

At present the fixture builds a TPhonebookTransfer with the connection, a TRecordingUser and the book, and then assigns Transfer.ShowPhonebookEntry a lambda that pushes indices into the fixture's Shown vector member. The read test checks Shown equals 0, 1, 2 alongside the user's status, messages and BusyChanges. So entry display is a public std::function hook while everything else goes through the user object. I am moving entry display onto the user interaction interface as ShowListEntry(list, entry), with a list kind and an AllEntries sentinel for "show the whole list". I am also adding HandsetConnected(capacity, level) there, and the connection gains a HandsetLevelNow query. I am not keeping the callback alongside, since two paths invite one being left unset.

In this test file the fixture constructor now only sets the book count to 200. The test connection must implement the new pure HandsetLevelNow, which can simply return 0. The read test should assert on User.ShownEntries. The recording user records phone-book entries individually, counts AllEntries calls separately, and logs connections. The test should pin down that exactly 0, 1, 2 are shown, in order, with status and busy changes unchanged.